For motifs wider than the prefix table, and with every term finite, the window filter's scan is slow. Nearly every window falls well short of the cutoff, yet each one still pays for the full rounded float sum. Rejecting those windows sooner would speed up scans of wide motifs, and the set of hits must stay exactly the same.

Today `score` builds the rounded float sum on both strands in a single chain. It steps through the checkpoints in ascending k and calls `beyondReach` at each to stop early, but checkpoints exist only where no term can be infinite and where enough of the motif is left for one to pay. The constructor knows when k is below the table width and the terms are finite, and `rest.delta()` gives the largest gap between the float sum and the real window sum. In that case I can add up the real sum in double precision over two independent chains, even and odd positions, which should cost about half as much as the rounded sum. A window whose real sum plus delta is no more than the cutoff on both strands cannot pass, so it is rejected exactly, with no rounding risk.

I keep this in the class as a `realBound_` flag and a `delta_` field, plus a private `realSumOutOfReach`. The constructor returns before it builds checkpoints, so these wide finite motifs rely only on the real bound. An odd width leaves one position at the end that must go into the even chain. Windows the bound cannot reject still take the exact float path. A test should pin down that hit sets and scores match an unfiltered scan for motifs of both odd and even width that sit right at the cutoff.